The scan benchmark's miss listing is too thin to debug recall and precision. Setting SCAN_BENCH_MISSES lists missed planted streams for every scheme, and only for the per-scheme ("by name") scans. The combined "in all" scan, where schemes compete for the same bytes, gets no listing at all. Any hit at a planted address counts as finding it, even one from another scheme. I want SCAN_BENCH_MISSES=1 (or empty) to cover every scheme and a scheme's name to pick just that one. Both scans should be covered. Each miss should show where it is and what covered it, and false hits should be listed as well.

Today PrintQuality calls PrintMisses after each by-name scan whenever SCAN_BENCH_MISSES exists, whatever its value. PrintMisses builds a map from hit address to scheme and skips any planted stream of the scheme whose address appears in that map. A hit of a different scheme at the same address therefore hides the miss. For each miss it prints the variant label, the content, the raw size and a score from CheckAndScore at minimum size 0. The combined scan goes straight into Tally and its hits are thrown away. So the place where one scheme steals another's stream, such as the Konami-1 and Konami-2 case now being tie-broken in the ranking code, is the one place I can't inspect.

First I'll put the env-var decision in ListsMisses. Unset means no listing. Empty or "1" means every scheme. Otherwise the value must equal Compressions[scheme].name(). This keeps the old "set means on" behaviour for the common value while letting me narrow the output to one scheme. The output gets long once both scans and false hits are printed.

Next, what counts as found. I'll build a set of "good" hit addresses. A hit is good when a planted stream starts there and either the hit's scheme matches the planted one or ReadsTheSame says the hit decodes it alike. In the in-all scan, a wrong-scheme hit at the right address then shows up as a miss, with the culprit named. Only hit addresses are stored, which is enough because every later lookup is by a planted stream's start address or a hit's address.

For each miss I'll print the address, stream size, raw size and content. The score becomes one at kDefaultScanMinSize rather than 0, so a "-" or a number reflects what the real scan would accept. I'll also print the hit that holds the stream's first byte, found by HitOver. That finds the first hit with an address above the target and walks back, treating a zero comprSize as one byte. It gives up once a hit starts more than 0x10000 bytes before the target, so the walk stays short. This assumes ScanStreams returns hits sorted by address. I believe it does, but I still need to check. If it doesn't, HitOver will silently miss coverers. The scan name ("by name" or "in all ", padded so the columns line up) prefixes every line.

Then come false hits. Any hit of the scheme whose address is not good is printed with its address, sizes and score. The nearest planted stream at or before it is taken from plantedAt with upper_bound and prev. If that stream extends past the hit's address, I'll add "inside" and the stream's scheme label. That tells a hit inside a stream apart from one in filler bytes.

On the call sites, the by-name call passes "by name". The all-schemes result is kept in allHits so it can feed Tally and then PrintMisses for each scheme in SchemesOfScanAll. The printing happens after t2 is taken, so the timing column doesn't include it. This is benchmark output, so a useful check is small. Unset, "1", empty and a scheme name should each select the right schemes. HitOver should find a covering hit, return nullptr past the end, and handle zero-size hits. A wrong-scheme hit at a planted address should be reported as a miss in the in-all listing.